When run as root, the webmonitor/killall tool does not end a tcpdump that has switched to a user of its own, because it only ends processes owned by the calling user. Root should be able to end every process with the given name, whoever owns it.

Today end_all walks /proc and stats each numeric entry. It skips the entry if it is our own pid, if the stat fails, or if st_uid differs from getuid(). For an ordinary user that is the intended rule. For root it means only root-owned processes match. tcpdump gives up root and runs as a user of its own, so killall tcpdump run by root finds nothing and exits 1. I keep the ownership check but apply it only when getuid() is nonzero, so root matches any owner. The header comment has to state this. I leave alone the NVR_ROOT filter that comes after, which limits a development machine to processes under the same root. That limit should probably still apply to root, but it needs a look.

A test should start a process of the target name under another uid, run end_all as root, and check that the process gets SIGTERM and the exit status is 0. A second test should check that a non-root caller still skips processes owned by other users.